A scripted run that loads a saved city can't carry on with the same input. The scripted driver's clock, frame schedule, mouse position, button state, pinned world point, modifiers and click tracking all restart from fresh. They need to be captured and put back so a resumed run replays as it would have gone.

ScriptedApplication keeps the hand's state in private members: the clock behind ScriptedClock, lastFrameTime_, pressTime_, the press and last mouse positions, buttonDown_, mouseX_/mouseY_, worldPinned_ with pinnedWorld_, modifiers_ and the clicks_ tracker. None of it is reachable from outside. So when a city file is loaded mid-script, the game resumes while the driver's clock and mouse are at their start. Double-click timing and drags then diverge from an uninterrupted run. I'll add a plain Snapshot struct holding exactly those fields, plus snapshot() and restore() on the class. I prefer this to exposing each member, because the save/load side needs one value to stash and hand back. Restoring has to set the clock through clock_.set so the milliseconds match. ClickTracker is copied whole.

Separately, pressButton should feed clicks_ FrameClock::realSeconds() rather than seconds(). That probably keeps click timing off the game's saved clock. A test should save mid-press, restore, and check that a following press still counts as the same double-click or not, exactly as in a straight run.